Bare fields in the recent-orders rows are only protected against double quotes. An item name, code, price, quantity or prefecture taken from mail text can still carry a comma, a blank, a control byte or a cut-off double-byte character. When the row is read back, that shifts every later field by a column, and mail text can end up in a column the page treats as markup. Every bare field should read back as exactly one field, whatever the mail contained, and the rest of the text should stay unchanged.

Today BareField only swaps the double quote for the full-width quote. Everything else is copied byte for byte. Only orderTime is first run through WidenBlanksAndCommas, so name, code, prefecture, price and quantity can carry blanks and commas into the row. The reader stops a bare field at the first byte of 20 (hex) or less or at a comma, and it steps over double-byte characters whole. So a blank, comma, NUL or other control byte ends the field early, and a NUL would end the row. A Shift-JIS lead byte with no trail byte makes the reader swallow the comma that follows. Either way the columns after it shift.

I'd rather make BareField itself match the reader's rules than widen each caller. Walking byte by byte, a lead byte (IsSjisLeadByte) followed by a plausible trail byte (0x40 or above, not 0x7F) is copied as a pair. That matters because the pair must be stepped over whole, as the reader does. A lead byte with no valid trail becomes the full-width blank. Any byte at 0x20 or below becomes the full-width blank, a comma the full-width comma, and a quote the full-width quote. Everything else is copied. Since BareField now covers blanks and commas, the WidenBlanksAndCommas call on orderTime is redundant and can go. It is probably still used elsewhere, which needs a check.

Edge cases are a lead byte as the last byte, a lead byte followed by a control byte or by a comma, and an embedded NUL in a std::string_view. Tests should build rows from fields holding each of these and check that reading the row back gives the same column count and each value in its own column. They should also check that valid double-byte text survives untouched.